The stroke keypad method's key handlers do not report whether they used a key, so the practice controller cannot tell the host program which keys to keep and which to let through. Used as a real input method, typing into another program, a letter, a numeric-pad digit or a pad point with nothing to act on would be swallowed instead of reaching that program, and vice versa. Each keypad press and release should report whether the method consumed it or passed it on, with the same meaning the pinyin path uses. Keys that pass on should not be written twice.

Right now KeypadKeyPress returns a bool that really means "stop here, the general rules in Edit1KeyPress should not see this key". A letter is written through WriteOutput and reported true. Digits and the pad symbols + . / * also report true, because their real work happens on release. A '-' reports true only while there are candidates, and even then the press does nothing, because the release pages back. KeypadKeyUp returns nothing. So "handled here" and "consumed by the input method" are the same bool on press, and release says nothing at all. That breaks once the controller can feed a host program through an output sink.

The press side needs three answers: continue with the general rules, stop and pass the key on, or stop and consume it. I'll return an optional KeyUse. nullopt means "not mine, keep going". A value means stop, and the value says how the key was used. I prefer this to keeping the bool and adding an out parameter, because the caller in Edit1KeyPress can just return the unwrapped value. Every press the keypad claims is Passed. A letter is only written as itself, now through WriteKeyItself, which leaves the writing to the host when a sink is set. Digits and pad symbols get their verdict on release. For '-' with candidates the paging also happens on release. TypeKey combines press and release, so Taken on either side is enough.

On release, the stroke keys (pad 1–6, * and /) always belong to the method, even when the input is already at kKeypadInputLimit and the stroke is dropped. A stray numeric-pad digit must not leak into the host's text mid-composition. Pad + and pad − still call NextPage and PreviousPage as before, but they count as Taken only while Composing(). Otherwise they are ordinary characters for the host. The main row's minus pages back only when there are candidates, so it is Taken exactly then.

Two cases depend on order. For the pad point, I decide Taken from whether InputText is non-empty before pop_back. Deleting the last stroke must still count as the method's key. With no input, the point passes on as a decimal point. For pad 0, 7, 8, 9, I decide before ChooseCandidate, since choosing probably clears the candidate count. Any other virtual key, where PadChoiceSlot gives a negative slot, is Passed.

Elsewhere, Edit1KeyPress has to unwrap the optional. The header declarations for KeypadKeyPress and KeypadKeyUp need the new return types. Memo1KeyUp presumably has to forward KeypadKeyUp's result instead of ignoring it, and I still need to look at how it dispatches to the keypad.

A test should set an output sink and drive TypeKey through the keypad method. A letter should come back Passed and not appear in the practice text. Pad 1 should be Taken, and so should a further stroke past the limit. Pad 7 should be Passed with no candidates and Taken with them. The pad point should be Passed on empty input and Taken with strokes present. Pad + should be Passed when nothing is composing. The main-row minus with candidates should be Taken and turn back exactly one page. Without a sink, the practice text should behave as before.